Converting a file of queries one line at a time is slow. A column like "12 ft to m", "13 ft to m" re-tokenizes and re-resolves the unit names on every line, and looking up names allocates strings each time. The goal is for a column of amounts in the same units to read at about the speed of parsing the numbers alone. Every line must still read exactly as a single query does.

Today the header's UnitName carries a key and a written string as well as tab and unit, so every table entry owns two strings. FoldName builds a fresh std::string on each call. The reader can only ask UnitsNamed for whole texts, so it has to guess at multi-word names using a fixed word count. That count is kLongestName, set at 6 in the parser, and it means trying up to six-word joins after every word. I will cut UnitName down to tab and unit. I will add FoldInto, which writes the folded form into a caller's buffer of at least name.size() characters; folding never lengthens a name, so that buffer is always enough. FoldName then becomes a thin wrapper over FoldInto.

I will also add UnitNameStart. For a single word it returns the units that word names by itself, plus the word count of the longest name that begins with it. The reader then tries "fl oz" after "fl" and tries nothing more after "ft", and kLongestName can go. Tests should check three things. FoldName output stays the same for ², ³, µ, μ, case and blanks. A word that starts no name reports longest as 0. A word like "fl" reports a longest name of at least 2 words. I also need to check every user of key and written and update it.